The App method that runs a function on the main thread is named main_thread_send, which reads as if it always posts work to the loop. In fact it runs the function at once when called on the main thread and posts it only from other threads. Because of the name, callers add their own main-thread checks or defer work that could run right away. I want a name, run_on_main_thread, that says what it does, and callers that rely on its run-at-once behaviour.

Today App::main_thread_send returns false once loop_gone is set. Otherwise it hands fn to invoke on the default context, which the main thread owns from build onward, so on the main thread fn runs at once. The name hides that. App::restart still checks on_main_thread() before calling it, which is redundant: on the main thread the call already runs exec_again at once, and a false return falls back to calling exec_again directly. So the check can go, and the behaviour stays the same. WebviewWindow has a private post helper that wraps the same call and also only runs if the window still exists. I am renaming that helper to run_on_main_thread as well, with a comment that the window may be gone by the time it runs, so both layers use one name.

I could keep the old name and only fix the doc comment. But the name itself is what leads callers to defer work, so renaming it throughout is the better fix. The declaration, the tray, notification listener, dialog, deep-link and test callers, and the restart and exit paths all need updating. In the navigation policy, the LoadSignInPage branch posts load_in_main_window. The policy probably runs on the main thread, so I can call it directly, but I still need to confirm that loading a page from inside the policy decision works. Tests should pin down that a call on the main thread runs before it returns, that a call from another thread runs on a later loop iteration, and that it returns false once the loop is gone.